Opening a kernel document today only checks that the file exists. Nothing reads it. The document gets no frame or view, so nothing appears in the main window. The one open-by-path operation behind the command line, DDE, automation, the recent-file list and File Open cannot tell a native document from a foreign file, and it cannot report why an open failed. Documents should open from their compound file's header and show in an MDI child frame of the active main frame with a tab view. New untitled documents should open the same way. The kernel should also expose the open, import, save and read-only state that application code needs.

Today `CKvw32Doc::OnOpenDocument` fails on an injected fault. Otherwise it returns whether the file exists. `CKVDocTemplate::OpenDocumentFile` sets the path name and returns the document, and no frame or view is ever made. The header comment says this plainly: no document format yet, no MDI children. The shared open routine has nothing to choose on, because every file that exists is a "document". It cannot pick among six failure messages when the only failure is "missing".

The root cause is that the kernel never reads the file. Since there is now a document-file reader, I make `OnOpenDocument` call `ReadDocumentFileInfo` on the path. It keeps the HRESULT in `lastOpenFailure_` and clears the modified flag on success. A getter lets the open routine map that code to a message. I considered an out-parameter on `OnOpenDocument`, but it is an MFC override. A per-document last failure keeps the signature intact. The comment calls the failure per-thread, which is probably fine for the harness but still needs a look.

For frames, the template gains a private `CreateDocumentFrame`. It asks `UIModuleProxy` for the active main frame and builds a `CCreateContext` with the template's view class. It then calls `LoadFrame` on an instance of `m_pFrameClass` with the main frame as parent. If there is no main frame or no frame class, it records a warning and returns false, but the document still opens. I prefer that to failing the open, because headless tests open documents without any UI. A frame whose load fails deletes itself, so I must not delete it again. `OpenNewDocument` follows MFC's untitled path: create the document, set the default title, bump `m_nUntitledCount`, call `OnNewDocument`, then make the frame.

The open routine needs more from the kernel. `Korvo::DocumentManager` gets `Open` and `CreateNewDocument` with a `DocInitParams`. That layout keeps the kernel's shape, with reserved fields. Only the option bytes for make-visible, create-frame and add-to-recent-list get names, since those are the only ones acted on. The manager holds default parameters that callers copy and adjust. `Open` should return an already-open document as it is rather than reopen it.

The document also grows state and hooks the application reads:
- Read-only and editing-blocked flags, for the viewer edition.
- `Import`, whose answer a test controls and which defaults to failing.
- `DoFileSave`, which declines on an empty path or an injected save fault and reports whether it wrote anything.
- `PushAction`, which is only recorded.
- The last auto-save time, the embedded link id, the stored selection count, and the active view.

The view gets a popup-suppressed flag. `ReportSaveLoadExceptionBlocked` reads a control switch so tests can make the kernel report load failures itself. The harness gains matching setters and faults: writing a document file, with or without a header, denied file reads, storage read faults and save faults.

Tests should pin down several things:
- A file with a readable header opens, gets one MDI child with a tab view, and is not modified.
- A file without a header, or with a denied read, fails with the stored failure code.
- With no main frame, the open still succeeds, a warning is logged and no frame exists.
- `OpenNewDocument` produces numbered untitled titles.
- `DoFileSave` returns 0 with `saved` false on an injected fault or an empty path, and 1 otherwise, clearing the modified flag.
- `Import` follows the test's setting.